Link sharing does not work yet. Asking for a shared link to a USB, TCP/IP or serial module fails: the direct link is destroyed and nothing is returned. Reaching a module through another process's sharing server is not possible either. What is wanted: when sharing is enabled, the process puts its device link behind a sharing server and keeps using the module through that server, like any other client. Other processes can then reach the same module through the server's port and interface.

Today the link header can create USB, TCP/IP, serial and stream links. The layer above stubs out sharing. `shareThroughServer` destroys the direct link and returns 0. The client path in `linkCreateHelper` ignores `current` and returns without making a link. To fix this, the header needs two entry points. One creates a client link to a sharing server, and can also take one more use of an existing client link. The other wraps an existing device link in a server and hands back a client link to that server.

I want the server path to be a client like any other, not a special in-process shortcut. The server takes the device link's replies for its clients, so the device link itself must not also be used directly. For that reason creation refuses when the device link is already served or has more than one user. Once a server is attached, `share_existing` has to refuse to share the raw link. The returned client link owns the device link's use, so destroying the client tears down the device link and the server. On any failure the server is removed and destroyed, and the device link is left as it was for the caller to release.

The server advertises a module address and model, which it gets by asking over the new client link. The client may not answer at once, so this is retried a few times with short pauses, and the server's FIFO is flushed on failure. A test should check three things. First, a second direct open of a served USB serial returns 0. Second, the port and interface come back correctly and 0/loopback maps to local only. Third, a failed creation leaves the device link usable with no server attached.